The code that maps a child's W-wide neighbourhood onto its parent-level neighbours is written twice. The generic per-entry visitor and the brood-caching fill routine each compute, per axis, the parent-level slot and the child bit of every window entry. They use the same floor-division logic and the same window offsets. If one copy changes and the other does not, the two paths can quietly disagree about which node fills which entry. I want that per-axis computation to live in one place. Both routines should keep exactly their current results, including the fill routine's scaled slots and shifted bits.

Today `forEachEntry` and `fillFromParent` each loop over the three axes and take the child's bit `c` from `childIndex`. For each of the W entries they form `x = c + first + i` and floor-divide by two with the explicit negative branch. The parent-level slot is `up + pc` and the child bit is `x - 2 * up`. The only difference is that `fillFromParent` folds extra steps into the same loop. It multiplies the slot by `scale[a]` (PW*PW, PW, 1) so it indexes the flat `broods` array directly. It also shifts the bit left by `a` so the bits can be OR-combined into a child index. The floor logic, the `Window<W>::first` offset and the `parentCentre` offset are duplicated verbatim.

I plan to pull the common part into a small template, `childAxes<W>`, that fills `slot[3][W]` and `bit[3][W]` with the unscaled slot and unshifted bit. `forEachEntry` then just calls it and keeps its triple loop unchanged. `fillFromParent` calls it and applies the scaling and shifting in a second pass over the arrays. Another option would be to give the helper scale and shift parameters so the fill routine gets its values in one pass. That would make the generic visitor pass dummy values and blur what the helper means. The extra pass costs only 3·W multiplications and shifts, which is trivial next to reading the broods. Taking the arrays by reference keeps them on the caller's stack, as before. The `first`/`pc` constants move into the helper, so `fillFromParent` no longer needs them, but it still needs `PW` and `scale`.

The edge cases are the negative `x` values. When `c` is 0 and `first` is negative, `x` can go below zero, and the floor branch must give `up = -1` and bit 1. The helper reproduces that exactly. The window widths also matter. For W == 2, `parentCentre` is 0 and `PW` is 2. Otherwise `pc` is 1 and `PW` is 3. The scaled slot must stay inside `PW*PW*PW`, which holds as long as the unscaled slot is the same as before.

A test should pin down, for each supported W and every `childIndex` from 0 to 7, that `fillFromParent` produces the same `Neighbors<W>` as building it entry by entry through `forEachEntry`. It should run on a tree that has neighbours on all sides and also on one with missing neighbours at a boundary. Other callers of these two functions probably need no change, since their signatures stay the same.